The loading and progress popups have a label of fixed width. A longer message, such as the Excel export's "正在处理Excel，请稍候......", does not fit on one line and gets cut off. The message should show in full on one line, with the popup widening and staying centred when it must.

Today both popups build a label 236 wide in a popup fixed at 350×150. The rounded mask is set once, at that size, in stylePopup. HintPopup::setText only sets the label text, and ProgressPopup has no setter at all, so the export code writes straight to textLabel. Nothing ever adjusts the geometry, so a long text overflows the label. I will give the label its sizeHint width, but never less than the designed width. The popup then widens to keep the left margin equal on the right. Because the mask depends on the width, it has to be rebuilt whenever the width changes, so I move the size-and-mask code into one helper that stylePopup also uses.

Fitting has to happen on setText and again on showNow, since the text may have been set while the popup was hidden. A popup that is already visible gets recentred after it widens. If the width does not change, I skip the resize. ProgressPopup needs its own setText, and the export code should call it instead of writing to the label. Tests should check three things: a short text keeps the popup at 350, a long text widens it to its label's x times two plus the label width, and a visible popup stays centred after it widens.